When someone stops a scanner's stream on the device while a log is being recorded and then starts it again, the scanner resumes on a new sampling phase. Its readings no longer fall on the grid set by its first reading, so they never pair with the other scanners' readings again. The log stops gaining rows, or ends with a no-data stop. The log should instead continue after such a pause. It should show a single gap about the length of the pause, keep full rows, and not stop for lack of data. A hand restart is an ordinary thing to do on the device.

The aligner in CSVLogAligner works out a scanner's log time from its base timestamp and writes a row only when every scanner has a reading at that time. Where readings have been lost, it moves on to the first common time, using advanceQueue, dropBefore and firstCommonTime. All of this assumes each scanner keeps the phase of its first reading. After a stop and start, the device clock keeps running but samples land at some offset within the interval. Every reading then sits off the grid, nothing ever lines up, and the no-data timeout is the only thing that ends it.

I plan to re-anchor the slot inside pass, before the missing-reading logic runs. I do not want to loosen the pairing itself, for example by rounding every reading to the nearest grid time. That would also accept a single stray reading that the current code rightly passes over. So I require two queued readings in a row: the head must be off the grid, and the step to the next reading must be a positive multiple of the interval. When both hold, I shift the base timestamp so the head lands on the nearest log time, with a tie going to the earlier one. The rest of the code then treats it as an ordinary gap. The check needs a base timestamp and at least two queued items, and I only run it when the interval is over 1 ms, since at 1 ms nothing can be off the grid. The header comment for pass should mention this behaviour.

The batched unit model needs an option for a silence that restarts off the grid, anchored the same way. The simulator test should stream all scanners and log at least 50 rows. It then stops one scanner for about a second and restarts it, and requires 100 more rows. It then checks that every row has 25 fields, that the only step between rows other than 10 ms is a multiple of 10, that this step is at least the pause minus 20 ms and under the pause plus 2 s, and that no no-data stop was logged.